The program's help output lists the options for readings, speech, rides, intervals, speed and scale, but it has no options for recording a run to a file. Users want to record a run to a file from the command line: choose the output file, how long it lasts or whether it stops at the end, the frame rate, and the clock time shown. These options should also appear in --help, each with its value's name.

Today the command-line test checks that --help offers --settings, --reading, --say, --readings, --ride, --interval, --speed, --scale and --help-all, each with a placeholder such as <FILE> or <SECONDS>. Recording still needs to be added to the parser: --record <FILE>, --duration <SECONDS>, a bare --until-end switch, --fps <N> and --clock <TIME>. The option definitions probably sit with the others in the command-line code, so I add them there with matching value names. Whatever drives the window or renderer will also need a look so these values reach the recording. Doing that is outside this test.

For the test, I extend the existing help loop rather than writing a new test. It already pins that every option appears with its value's name, and that fits these options too. --until-end is a flag, so it is listed without a placeholder. With the longer list, the loop header needs rewrapping.